When a pay slip is committed or uncommitted, the screen does not fully catch up with the new state. After uncommitting, the user should be able to edit and save the slip again. A committed slip should reopen closed to input, with only uncommit available.

Today SpbCommitClick and SpbRollbackClick call SetCommitState, write the new JFLAG into m_keys, and then only toggle ScbMain, SpbRecalc, SpbCommit and the other buttons. Nothing redraws the fields from m_keys, so anything on screen that depends on the flag keeps its old form. That probably includes per-field read-only state and formatting. After an uncommit, the slip can look editable while the fields or the later save still act as if it were committed. I should confirm exactly which parts ValuesToScreen derives from JFLAG.

The simplest fix is to call ValuesToScreen(true) right after the flag changes in both handlers. The open path presumably already uses ValuesToScreen to render a slip in whatever state it is in, so one function handles it. I would rather do that than set each field's read-only state by hand inside the two handlers. I still need to check what the true argument means. Probably it keeps the form from being marked Modified, which matters because a commit or rollback should not leave unsaved edits behind. A test should commit, cancel and reopen the slip, and check that ScbMain, SpbCommit and SpbRecalc are disabled, SpbRollback is enabled, and the value stays intact. It should then roll back, type a new deduction, save, and check the stored row.